When the data source's driver reports its DBMS as Oracle, the catalog calls should query Oracle in its own SQL. Listing users should read from ALL_USERS. Listing a table's triggers should read from ALL_TRIGGERS, filtered by table name, with no owner condition when owners are not supported. Listing databases should succeed and return nothing. The database box should then show only the database in use, and be disabled.

The session sets `dbmsKind` at connect time, and the catalog calls `UserList`, `TrigList` and `DatabList` are meant to choose their SQL by DBMS family. I still need to check what those calls do for `DBMS_ORACLE` today. Probably they fall back to a generic query or another family's query, which Oracle would not accept. The Oracle branch should ask `select USERNAME from ALL_USERS` for users. For triggers it should ask `select TRIGGER_NAME from ALL_TRIGGERS where TABLE_NAME='<table>'`. It should add an owner term only when `ownerSupported` is set. For this driver that flag is 0, so the "scott" argument must be dropped. `DatabList` should return 0 with an empty list, because the connection is to a single database.

The scripted driver refuses these statements and puts the statement text in its error. So a test can read `lastError` to confirm the exact SQL sent. For the trigger query I match the text up to the trailing comma. That probably marks the end of the statement in the driver's message, so it pins down that no owner clause follows. The test should also check that the user list stays empty on error. The box behaviour has its own test: `FillDatabases` must clear stale items, leave one current entry, and disable the control.